The daemon's MQTT settings check is too strict and too weak at the same time. Existing files with values like a port of 1883.9 or an encryption mode of false stopped loading, though they always used to work. Meanwhile an empty host, a keep-alive of 1 to 4, unreadable TLS files or a non-hex pre-shared key pass the check and only fail once the daemon tries to connect. Old files should load again with a warning, and settings the link would refuse should make --check-config fail.

Today MqttConnector::Load reads "port" and the other required numeric keys as integers within a range or from a list. A fraction like 1883.9, or a boolean, is reported as an error and the load fails. That breaks files that used to be read with a plain cast. It is better to read the numeric keys through the reader's new Number call, which converts the value the way a cast did and adds a WARNING when the value was not a whole int. A string is still an error. The encryption mode still has to come out as 0, 1 or 2; -1 and 5 fail the load. One edge case is 1e20, which clamps to 2147483647, so the port range check then reports that value.

For settings the broker link would refuse, I want ERROR lines through the node's Error call. These make --check-config fail but leave Load returning true, so a running daemon is not cut off by a hang-up. The cases are an empty host, a keep-alive from 1 to 4, unreadable ca_file or cert files, and a cert_password that is not hex under mode 2. The header comment has to state this split. Tests should pin the exact key paths and messages, and whether Load returns true or false for each case.